When a screen or control appears under a mouse pointer that is not moving, nothing under the pointer gets hovered until the user moves the mouse. A lobby that becomes visible under the cursor should hover the control beneath it within the next frames, and fire its enter event exactly once.

Right now hover is driven only by FormMouseMove, which passes the position on to the input scene's MouseMove. FormMouseDown and FormMouseUp also receive the position, but neither keeps it. If the pointer stops moving and the screen then changes beneath it, such as a scene being made visible, no move event arrives and the new control never sees the pointer. I will record the last pointer position and shift state from down, move and up. On each move I also note the scene and the control under the pointer, taken from ControlAt before the handlers run, so that anything those handlers place under the pointer still counts as a change. Every render frame, FollowPointer checks whether the input scene or the control under the remembered position differs from what was recorded. It replays a move only when one of them has changed. I am choosing this over replaying a move on every frame because a pointer resting over an unchanged screen should not generate any events.

FollowPointer has to be called from the OnRender timer before RenderFrame. It must do nothing when no pointer position is known yet, after finalization, or when there is no input scene. The replayed move runs inside a DispatchScope so it is handled like a real event. The test hides a logging lobby, moves the pointer over a tile inside it, and pumps frames with no events logged. It then shows the lobby and pumps again. After that the tile should be hovered and the log should contain exactly one "enter", which shows that later frames do not replay the move again.